When a user picks Help > Check for Updates and the check fails, the window only gives a vague line such as "Could not retrieve latest version information from the server." It never says why: the connection was refused, the server gave a 404, the answer was too large, or the server never answered in time. Our own time limit even shows up as "Operation canceled". Users and support cannot tell these cases apart. A failed check should carry a readable reason on its own line. A second check asked for while one is still running should not disturb the first.

Today the worker's `checkForUpdates` bails out only when `m_stopped` is set. A second request arriving while a probe or version fetch is in flight would start a new chain and take over the connection the first one holds. The worker also never resets `m_message`, `m_currentVersion` or `m_isUpdateAvailable`, so a later check could inherit an earlier check's text. On failure, `resultCheckForInternet` and `resultCheckForJackloomUpdate` set a fixed, translated message and call `answer()`. The reply's error string, any HTTP status, and the fact that the deadline timer caused the abort are all thrown away.

I want the fixed message to stay what it is, since the start-up path and the existing reports rely on it. The reason travels separately, as a new signal emitted just before `resultReady`. That keeps the `resultReady` signature intact. The controller can store the last problem, and the requested-by-hand reaction can append it as its own line.

A helper, `failureReason`, builds the text, and the failure branches set `m_reason` from it. If the deadline lambda ran, I record `m_deadlinePassed` first. The helper then says the server did not answer within N seconds, where N is the deadline rounded up, at least 1. This replaces Qt's "Operation canceled". Otherwise it takes `errorString()` and appends the HTTP status only if the text doesn't already contain the number, so a 404 isn't named twice. The size-limit case gets its own sentence naming `kMaxVersionDocumentBytes`, because `errorString` would be empty or misleading there.

To handle overlapping requests, `checkForUpdates` returns early while `m_pending` is set, because the running check answers for both. It also clears all per-check state, including the new fields, at the start.

The controller has to follow the same rule. It clears its stored problem when a check starts, but not when one is already running, because the running check's problem must survive. Tests should drive the menu action against a loopback server and pin down each case:
- offline ends with a line containing "refused";
- a 404 ends with a line containing "404";
- a too-large document gives the exact size sentence;
- a stalled server gives the seconds sentence;
- success shows no reason line;
- a check asked for during the start-up check is answered once, with its reason kept.